Every decoded event keeps two identical copies of each channel's samples. Display, measurement, saving and the other per-event consumers read them from the shared state rather than from the event they are handling. We want a single sample buffer per channel, with each consumer working on the event it was handed. This removes the redundant copy and makes it explicit which event gets drawn, measured or saved.

Today copy_block writes each channel's samples into both DataValues and FullyOrderedValues of the DecodedEvent. The display spline and the reference-channel alignment in Compute_Histos read DataValues. The cell view reads FullyOrderedValues. Everything reaches the data through st.event, and the compute_display hook takes no arguments. I am dropping DataValues, pointing every reader at FullyOrderedValues, and threading a const DecodedEvent& through compute_display, Compute_Histos, the event consumers, hand_over and the saving, measurement and charge helpers. The alternative, keeping st.event as an implicit global, would leave each consumer's input unclear.

Tests have to follow. In this GUI test, the step waveform is written into FullyOrderedValues, and st().event is passed explicitly to compute_display. The rest is unchanged: the first 300 samples are 0 and the rest are high_counts. A redraw should follow within 3000 ms, and the trigger marker should land at the aligned position.